The title-file writer and reader each carry their own copy of the helper that names a device in error messages. They differ only in the fallback word, "output" or "input". They should share one helper so that failure messages name files the same way and the logic is kept in one place.

Today this writer file has a local DeviceName in its anonymous namespace. It casts the QIODevice to a QFileDevice and returns the file name if there is one, else "output". The reader file has an identical copy that falls back to "input" instead. Both feed FileFailureMessage when a write or read fails. I want a single shared function next to FileFailureMessage and SystemReason, in the header that declares them. The caller passes in the fallback word. That header then has to include QIODevice. The other option is two named helpers, or an enum for read and write. Passing the string is simpler and leaves each call site's wording explicit.

The behaviour must stay exactly the same. A named file reports its file name, and an unnamed QFileDevice, such as standard output, reports the fallback. A test should pin down that a failed write to a named file still mentions that path. It should also check that a failed write to an unnamed device says "output", and that the reader's message says "input". The shared definition goes into the source file that implements FileFailureMessage, probably.